Audio samples pulled from sources are not cached anywhere the app keeps, so the transcription pipeline has to fetch them again. When a user's source files have moved, the app gives no way to point it at the new location. I want samples cached and a way to relocate moved files.

Application right now owns the engine, file access manager, HTTP server and view model, and it passes raw pointers to the view model through TranscriptionViewModel::Dependencies. It has no sample cache. I want one cache instance, an AudioCacheService rooted at its defaultCacheDirectory(), held by the header as a forward-declared SampleCache. It needs to be shared by two consumers: the view model, through dependencies.sampleCache, and the relocate flow that is attached to the main window. That flow is parented to the window, so it may outlive a plain borrowed reference during teardown. That is why I hold it as a shared_ptr and not as a unique_ptr like its neighbours.

The member has to be declared before m_viewModel so that it is destroyed after it. I also create it in the constructor body, after dependencies.engine is set and before dependencies.sampleCache is filled in. A test should confirm that the view model and the relocate flow get the same cache object.